When a registered path points at a shared library that is not a component library, creating a class from it or registering it fails with a bare CO_E_ERRORINDLL. The registry's recorded problem should say which library it was and that it lacks the needed export. That way users can fix the registration.

Today LoadLibrary opens the library and looks up DllGetClassObject. If that symbol is missing, it closes the handle and returns CO_E_ERRORINDLL without recording why. CallEntry, which registration probably goes through, looks up a named entry point and silently maps a null symbol to the same code. So the caller gets a generic "error in DLL" with nothing in the problem text. The cause is that both paths treat a missing export as an ordinary failure. I want to keep the status code unchanged and only call Diagnose at each point, naming the path and the missing symbol, for example "<path> is not a component library: it has no DllGetClassObject". Using Diagnose, not a new status, means callers and existing tests that expect CO_E_ERRORINDLL keep working.

In CallEntry I format the message from the requested name, so it fits whichever entry point is asked for. I still need to check that Diagnose feeds what LastProblem reports. A test should register the platform library itself, which has no component exports. It should check that CreateDispatch gives CO_E_ERRORINDLL and that RegisterLibrary returns the same. In both cases it should check that LastProblem contains "<platform> is not a component library".